Copying a figure to the clipboard and saving it to a file don't agree on when there is nothing to export. Copy checks the chart's graphs or, for the Michel-Lévy band, the interference table, but copies any other widget with no check at all. Save uses its own check. Both should refuse an empty figure in the same way: a chart not yet plotted, or an interference table with fewer than two rows.

Today `CopieImage` makes its guard part of how it builds the image. A `QCustomPlot` returns early when `graphCount() == 0`. `Form1->Image_michel_levy` returns early when `TableFigurable(tab_interferences)` fails. Every other source is simply grabbed. `EnregistreImage` instead tests `chart ? chart->graphCount() == 0 : !TableFigurable(...)` before the file dialog opens. So the two entry points can disagree about the same widget, and copy never consults the table for the fallback case. I'll move the decision into one helper in the anonymous namespace and call it first in both functions. It keys on `Form1->Chart1` rather than on a `qobject_cast`: the chart is the one figure that depends on plotted graphs, and everything else draws from `tab_interferences`. Once the guard is out of the way, the image-building branches in `CopieImage` shrink to plain if/else without braces. `EnregistreImage` still needs the cast afterwards to choose its output path, so that moves below the guard.

One consequence: a `QCustomPlot` other than `Chart1`, or any other grabbed widget, is now gated by the table check. That is intended, but the callers still need a look. `TableFigurable` probably shows the French message itself. The chart branch shows none, so I'll check whether that matches the helper's comment. The figure-export test should fill the table before exporting and assert that its last row's `x` equals the maximum retardation typed, so that it exercises a figurable table.